The font window writes straight into the ticket settings window. It sets that window's font fields and labels itself, and it keeps its own table of which ticket element maps to which field and which label. That table is separate from the ticket window's own wiring of the four font buttons, so the two mappings can drift apart. The ticket window's generated form is also public only so the font window can reach its labels. I want the ticket window to own storing and showing its element fonts, with the font window only asking it to do so. Behaviour stays the same.

Today Font_Ayarla::fontSec computes the ESC ! and GS ! values. It then walks a local table of four entries (kurum ismi, buton ismi, bilet numarasi, tarih saat). Each entry holds member pointers to BiletAyarlama's qint16 fields and to labels inside Ui::BiletAyarlama. For the entry whose key matches bilet.aktif_font exactly, it writes both values and formats them with esc_bang_text and gs_bang_text. It then sets the text on its own Label2 and Label3 and on the ticket window's matching labels, which it reaches through the public ui member. If no key matches, nothing happens. This file therefore needs the generated ui_bilet_ayarlama.h and knowledge of the ticket form's layout.

I want to move that mapping into BiletAyarlama. There it can live in one table with the rest of what belongs to each element: the button that opens the font window, the two labels, and the two tick boxes. The button connections can then loop over that same table instead of repeating four lambdas. I'll give BiletAyarlama a setFonts(key, esc, gs) that stores the values and updates its own two labels. It returns false, storing nothing, for an unknown key. Once nothing outside uses ui, it can become private.

On the font side, fontSec calls setFonts with aktif_font and the two casts, and returns early on false, just as the old loop fell through without touching anything. On success it sets Label2 and Label3 from esc and gs. I format the raw ints here rather than reading the stored qint16 back. That matches as long as esc and gs fit in qint16, which they should if they are byte-range printer values, though that is worth confirming. The local table and the generated-header include go away. The order of the label updates changes: the ticket window's labels are now set before the font window's. No observer should care.

A test should pin down setFonts. Each of the four keys should write the right pair of fields and show the formatted texts in the right labels. An unknown or differently cased key should return false and leave every field unchanged. If it is practical, the test should also confirm that the font window's labels stay untouched on a miss.